Building the instance database opens every referenced sheet file from disk through DesignDb::open, one at a time, and ignores any sheet cache that the caller already holds. Where the caller has loaded and parsed sheets already, as the new KiCad project path probably does, those files get parsed again. That costs time and can leave two copies of the same sheet in memory. Instance building should reuse an available sheet cache and still work without one.

At present buildInstanceDb builds an InstanceBuilder from the database, the net list and a reason string. When sheetComponents meets a sheet file it has not seen, it checks fileComponents_, which is keyed by sheet.file. On a miss it calls DesignDb::open with a null first argument, the sheet path, the value 2 and &why. Nothing passes a cache, so every distinct file is opened and parsed again even when the caller has already loaded it. fileComponents_ only stops repeats inside a single build. It does nothing across builds or for sheets loaded elsewhere.

I plan to add a SheetCache* parameter to buildInstanceDb, keep it in a cache_ member of the builder, and pass it through as the new last argument of DesignDb::open. I prefer this to a global or to a second, private cache in the builder because the caller owns the sheet lifetimes and DesignDb::open is where the cache belongs. It needs a DesignDb::open overload or default parameter that takes the cache and accepts a null value, so callers without a cache behave as before. Every caller of buildInstanceDb has to be checked: buildAndSave probably passes null, and kicadInstanceDb probably passes the project's cache. A test should build the same instance set with and without a cache and confirm the results match. It should also confirm that with a preloaded cache the sheets come from the cache and are not parsed a second time.